The service test shows that when the watchdog service is installed and the headless Wardlark instance is killed, a new instance comes back. It does not check that the monitors survive the kill. A killed instance could leave the saved monitor list truncated or empty, and the restarted one would then run with nothing or overwrite the user's configuration. The test should also cover this: a configured list written before install must still load whole, with its entry intact, after the watchdog has brought a replacement instance up.

Right now KeepsTheProgramRunningUntilTheServiceStops starts with an empty data folder. It installs the service, waits for the first instance, kills it, confirms a second instance appears with the "/service" command line, and then removes the service. Nothing in it touches wardlarks.dat, so a restart that loses or corrupts the monitor list would pass unnoticed. Keeping the user's monitors across a restart is the reason the watchdog exists, so that is what this test has to pin down.

Before installing, I create dataFolder_ and write a one-entry list with TWardlarkList and SaveToFile. The entry is a custom monitor with an identity from AssignNewIdentity, a recognisable DisplayName, a 1000 ms interval, and host/port type options for 127.0.0.1 port 1. Port 1 should simply fail, so the instances have real work to do without reaching anything outside the loopback. That means pulling in the config headers for the list and monitor options. After the second instance exists, I can't read the file at once, because the new process may not have loaded the list yet, or may be in the middle of saving it. So I wait up to 20000 ms for "Headless monitoring started" to appear twice in the log, once per instance, and then load the file myself.

When I load, I pass retry arguments to LoadFromFile so a concurrent write by the running instance doesn't cause a spurious failure. I assert that the count is exactly 1 and that the DisplayName matches. That catches both an emptied list and a duplicated one. The log-based wait depends on the startup message text staying as it is. If it never appears twice, the assertion prints the log, which makes a failure here diagnosable.